The background window tests take their picture of the window (which objects exist, in what creation order, and which handlers each control binds) from a header and namespace called a "fixture." That name is misleading. The data is the description of the main window that the tests check the real window against, not test scaffolding. The shared description now goes by a name that says what it is. This test file has to follow it so that it still builds and so that readers can see that these tests compare the window to its description.

Right now this test file includes "mainwindow/MainWindowFixture.h" and sets up a local namespace alias, fixture = mainwindow_fixture, inside its anonymous namespace. It uses only two things from that namespace. ObjectsInCreationOrder() gives the ordered list of object names. BoundHandlers() gives ordered pairs of a control name and its event list. Every test that cares about the window's contents reads them through fixture::. The row-count check in MissingForTheWholeWindow does. HandlersByControl builds its map that way. So does the binding-order test, and so do the position, lookup, handler, backdrop, timer and containment tests.

The reason for the change is naming. The header and namespace are the expected shape of the main window, which is a description the window is checked against and not test setup, and they are being renamed to MainWindowDescription.h and mainwindow_description. Once that rename lands, the old include path no longer resolves. This file then fails to compile, so it has to move with it.

I could keep the alias named fixture and point it at the new namespace, which would keep the edit small. But then the tests would keep the very word the rename is meant to get rid of. Someone reading fixture::ObjectsInCreationOrder() would still think it was scaffolding. So I'm renaming the alias as well, to described, which reads naturally at the call sites: described::ObjectsInCreationOrder(), described::BoundHandlers(). Writing the full mainwindow_description:: everywhere would also work, but some of these lines are already long, and a short alias keeps them readable.

The change is purely mechanical, and behaviour should stay exactly the same. No logic around the call sites moves. The guard in RowsBindExactlyTheHandlerListInBindingOrder still returns early when the row count differs from the object count. The ASSERT_GE and ASSERT_LE bounds on row.pos stay the same. The EXPECT_EQ comparing backdropAtRecord.size() to the object count stays the same. The main thing to check is that I catch every use of the old alias, so that none is left behind to break the build. I also need to confirm that the new namespace still offers both functions with the same names and return types. In particular, the structured binding over BoundHandlers() in HandlersByControl relies on pair-like elements, and the loop that reads entry.first needs them too. That should hold if only the name moved, but it's worth a look.

Other places probably still reference the old header or namespace, such as other test files or any production code that reads the description. Those belong to the rename itself and need a search across the project. The build setup may also list the header by filename. If so, that needs the same update, otherwise the new include won't be found or the old file won't be dropped.

No new test is needed, because the existing suite is the check. If it compiles and every test passes exactly as before, the data behind described:: is the same data that was behind fixture::. That covers the creation order, the handler order, the row positions and the single running-timer set. A failure after the rename would mean something in the description changed, not just its name.